Saving splitter sizes in a holder frame with several panes rewrites the settings file, including a flush to disk, once for every named pane. With many panes this is slow and wasteful. The sizes should be saved in a single rewrite. If that save fails, the log should still name every pane whose size was lost.

Today `SaveSizes` returns early when there are fewer than two panes. Otherwise it loops over the panes, skips any with an empty name, and calls `m_settings.Write` for each one with `kSizeKey`, the formatted `PaneSize`, `kZintSettingsFile` and the user folder. Each call rewrites and syncs the file on its own, and a zero return logs "Splitter size of %s not saved" for that pane. Nothing in the loop needs a separate write. So I'll collect the named panes' section/key/value triples into a vector of `ini::sIniEntry` and hand them to a batch write (`WriteBatch`) in one call. Whether that batch call already exists on the settings object, with the same zero-on-failure convention as `Write`, still needs a look.

A batch succeeds or fails as a whole. On failure I therefore log the message once per collected entry, using the entry's section name. If no pane is named, I skip the write entirely. I also need to include `<vector>`. The test should make the settings file read-only and change both sizes, then save. It should check that the stored values keep their old numbers and that the log gains one "not saved" line per pane, in order.